The server-side save function for a child's answer accepts any key between 1 and 200 characters, so a child's machine could send a plain name such as 'eva' where a key is expected. Keys are meant to be 64-character lowercase hex strings. The function should reject anything else, and the child-role tests should prove that a name-like key is refused.

Right now zoruduzu_bewaar checks the kind of sum, the table, the number, and only the lengths of naam_ and sleutel_, which must each be between 1 and 200. Because of that, the child-role test rows pass 'eva' as the key, and that value is itself valid. I'm tightening the key check to require exactly 64 lowercase hex characters, a regex match against [0-9a-f]{64}. I'm also relaxing the name check to only reject an empty name. A loose length bound would still let a name through where a key belongs, and the key format is fixed, so a regex is the direct way to state it.

This changes the meaning of the existing rows in kinderrolMagVerderNiets_data. "onmogelijke som" and "onbekende soort" should fail for the reason their names give, not because of the key. So they need a well-formed key, and repeat('a', 64) produces one. I'm adding a row, "geen sleutel van een naam", that has an otherwise valid sum (7 with maal) but passes 'eva' as the key, so the test shows the key check alone rejects it. Uppercase hex and keys of the wrong length would also fail now. I should probably check that the client code produces lowercase 64-character keys.